The brute-force reference cost in the parser tests is much slower than it needs to be. At every input offset it searches the whole window again for each candidate match length, so a run over even modest inputs takes far longer than it should, and larger or more random inputs become impractical to check. I want this reference to give exactly the same cheapest costs as now, with each offset handled in a single pass over the window, so the tests stay fast and can cover more cases.

Right now `exhaustive_cheapest` walks offsets from the end and, for each length from `lzhuf::min_match` up to the smaller of `lzhuf::max_match` and the bytes left, calls `nearest_distance`. That helper scans distances from 1 up to the smaller of `lzhuf::ring_size` and the position, comparing `length` bytes with `std::equal` until one matches. The window scan is therefore repeated for every length, and each repeat compares bytes from scratch. This is the cause of the slowness.

The file already has `nearest_distances` further down. It makes one pass over increasing distances and measures how far the match runs at each one, up to `longest`. Every length up to that run that has no distance yet gets the current distance. Since distances only increase, the first distance recorded for a length is the nearest one that covers it, which is what the old per-length search returned. The pass also stops once `reached` hits `longest`, so a long match found nearby ends the search early. I'd rather reuse this than write a cleverer per-length search, because it is already in the file and gives every length's answer in one walk.

On bounds, I compute `longest` once per offset as the capped length and pass it in. The vector then has `longest + 1` entries, so indexing it by any length in the loop is valid. Entries below `min_match` get filled but are never read, and entry 0 stays 0. A length with no repeat keeps 0, so the existing `d == 0` skip still applies. Overlapping matches, where the distance is shorter than the length, are allowed by both the old and the new comparison. The byte reads stay below `ring_prefill + at + longest`, which should be within the text if its size is `ring_prefill` plus the input length, as the check in `cost_of` suggests.

As for other edits, `nearest_distances` is defined after `exhaustive_cheapest` in the anonymous namespace, so I need to move it up above its new caller. `nearest_distance` then has no callers and goes away. The costs formed from `prices`, `position_cost` and `price_scale` stay as they are.

The tests that compare the real parser with `exhaustive_cheapest` must get identical cheapest costs. That is the property to pin down: for every offset and length, the nearest distance is the same as before. I should probably check this on inputs with short periodic runs, where overlapping matches and early stopping both come into play. I should also check it near the end of the input, where `longest` shrinks below `max_match`.